Several native modules keep a reference to themselves so their functions can read module globals at call time, as Python code does. Each does this by hand, and most leak the earlier module when re-run. The reference should be held the same way everywhere, with a re-run releasing the earlier module.

Today this file holds `this_module` as a raw `PyObject*`. Its `global` helper calls `ve::global(this_module, name)`. The init function takes a new reference with `Py_XSETREF(this_module, ve::Ref::borrow(module.get()).release())`. So this module already drops what an earlier run kept. Its siblings (timer, event, id_generator, object_manager, image_generator and others) simply overwrite their pointer, so every re-run probably leaks the previous module. Each module also spells out the same keep-and-lookup steps.

I'd rather have one small type, `ve::KeptModule`, that owns the reference. It would offer `replace(module)` for the init function and `global(name)` for lookups. Copying `Py_XSETREF` into every module would fix the leak but keep the duplication. This file changes only in form, since its release was already correct. The comment about methods reading names from the module that made them last still holds, because the kept module must outlive a dropped module object. `zero` stays a raw pointer. A test should import a module twice, check that calls read globals from the latest run, and check that the earlier module's reference is released.